The convolution reverb costs too much CPU per call. Every partition of the impulse response gets its own scalar inverse transform, one after another. On top of that, every call re-quantises the accumulator's whole live range, even though a call changes only a slice of it. I want the engine to do the same work noticeably faster on processors with SSE2, and faster still with AVX. The output must stay bit for bit what the plain routines give today, under both floating-point modes. The reverb's results are pinned by tests and must not depend on which routines are selected.

Right now, convolutionReverbProcess handles each partition p in turn through addPartitionProduct. That function multiplies the input spectrum with partition p's spectrum into productBuffer, runs complexFftInverse on that one spectrum, and adds the real parts, scaled by inverseScale, into the accumulator at p × F. Then quantiseAccumulator runs quantiseState over [0, f + 2E), or over the whole array when BRONDAVELL_CONV_QUANTISE_ALL is defined. Both costs grow with the partition count and the impulse length, and neither uses the vector units.

Vectorising inside a single transform would probably reorder operations and change bits. The header now offers complexFftInverseFour and complexFftInverseEight instead: four or eight transforms interleaved in lanes, each one bit for bit the plain inverse. So I batch partitions across lanes. Each lane does exactly what addPartitionProduct does for its partition. The complex multiply is done per lane, with a 4×4 transpose to turn the rows of the partition spectra into lanes. Afterwards I compact the real parts into contiguous runs of E floats per lane. The additions into the accumulator still happen one partition at a time, in the call and the order the plain form uses, so the float sums are unchanged. The scaled add gets an AVX helper when eight lanes are in use, and a FloatLanes loop otherwise.

In accumulate mode, one input spectrum's partitions are spread over h calls, and the completing call adds [(h − 1)G, nParts) first. I therefore number the partitions in order of use, through usePosition and partitionAt. Lanes computed ahead stay in productBuffer for later calls. This is tracked by lanesFirst, lanesCount and lanesWidth in the struct. Anything that invalidates those lanes must reset lanesCount: a new input spectrum in transformInput, the plain path overwriting productBuffer, and configure. In the completing call, the heaviest one, I use a four-wide batch when it covers what that call needs, and leave the wide batches to the calls after it.

The width depends on several things. It is zero for the plain routines or when fftSize is below 4. It is eight only with the fast routines and AVX available, and four otherwise. W spectra must fit in kConvSpectrumCapacity, and the W − 1 extra spectra must stay within 196608 floats, so that an instance's memory barely grows. If eight does not fit, I fall back to four, and then to the plain form. Batches near the end hold fewer partitions than lanes; the unused lanes repeat the last partition, so they compute something valid that is never added.

For quantisation, the rounding is idempotent. The accumulator starts at zero, and a hand-over only moves entries and writes zeros. So quantising just the entries a call changed gives the same bits as a full pass. In accumulate mode that range is [first × F, (last − 1) × F + E). In direct mode it is [0, f), since the hand-over moves the changed entries there and leaves zeros behind them. I skip the pass when a call adds no partitions. The plain routines keep the full live range, starting from 0, as the reference behaviour. With eight lanes, an AVX helper does the quantise loop.

The old test includes the engine source under the macro to compare quantisation ranges, and that no longer fits. I replace it with a scalar oracle, plainProcess: one partition at a time, scalar transforms, and quantisation over every entry. The engine, under each routine choice and both floating-point modes, must match it bit for bit. The cases should cover direct and accumulate modes, several h and G, partition counts that are not multiples of the lane width, and small FFT sizes near the width cutoff. The lane transforms get their own per-lane bit-exactness test, including denormals and −0.